Menu entries for attachments should show a short name, not the whole stored text. Today there is no shared way to turn an attachment's text into such a caption. Windows paths, Unix paths, mixed separators, web addresses and "mailto:" addresses should all show just their last meaningful part. Without this, menus get long and cluttered.

The attachment code can open an attachment through `openAttachment`, but nothing gives a short label for a menu. I want a single helper in the `shared` namespace that takes the attachment text and returns its last part. I won't use QFileInfo::fileName here. It follows platform rules, so it treats "\" differently on Windows and on Unix, and it knows nothing about "mailto:". A plain scan works the same everywhere. I first drop trailing "/" and "\", then walk back to the nearest "/", "\" or ":". The colon counts as a separator so that "mailto:ann@example.com" gives the address. Trailing colons are not stripped, though, only slashes.

There are edge cases. A web site with a trailing slash should show its host. A folder ending in "/" should show the folder name. A bare name or an empty string comes back whole, so an empty result falls back to the original text. The header comment needs to describe these rules. A data-driven test should fix each of these cases: Windows, Unix, relative, mixed, web address, site and folder with trailing slash, mailto, bare name and empty.